When two backup pairs mirror into the same target, the scheduler is meant to let only the first pair use the shared backup folder and report the other as failed. That check only compares folder text as written. A source or target spelled another way, such as with "x/..", ".", or forward slashes on Windows, slips past it. A source whose mirror lands inside another pair's kept-versions folder (Documents.versions beside Documents) also slips past, and its copy is later deleted by that pair's version clean-out. Folders should be compared the way the system resolves them, and that kept-versions case should be caught too.

Today each job folds its folders with NormaliseFolder. That only collapses doubled backslashes, keeps a leading pair for shares and appends a trailing separator. It knows nothing of "." or "..". It treats forward slashes on Windows as ordinary bytes, and it does not tell a relative path from an absolute one. So "data/x/../Documents" and "data/Documents" look like different folders, and so does "dst/./" next to "dst". Both pairs then mirror into dst/Documents and overwrite each other.

There is a second way for pairs to meet. The mirror of a source named Documents.versions is dst/Documents.versions. That same folder is where the Documents pair keeps its old versions, so its keep_days clean-out empties it. I would rather resolve folders properly than keep patching the text folding. On Linux an absolute path starts at "/". On Windows it starts at a drive, a \\server\share, or a \\?\ or \\.\ prefix, with either slash accepted and ".." stopping at the root. Relative folders get refused outright, with their own log line. The collision test then becomes "same mirror folder, or one mirror is the other's kept-versions folder". On Windows the names should compare without regard to letter case. The scheduler should use that check, and the job's RunJob should report any failure it meets rather than let it escape the thread.

Some edge cases need care. On Linux a backslash is an ordinary byte. A share with no share name is refused. "C:Backup" and "\Backup" count as relative. The pair-meeting table in the other tests should pin the Windows-only case match too.

This scheduler test should set up data/Documents, data/Documents.versions and data/b. Documents and Documents.versions both go to dst. A "data/x/../Documents" spelling and data/b go to dst written differently: with forward slashes and a trailing slash on Windows, with "/./" elsewhere. The Documents.versions and the other-Documents pairs should each get exactly one failure line naming the first pair and the shared folder, and those same two warnings. dst/Documents should hold the original file, and dst/b should hold its own. Nothing should be mirrored into dst/Documents.versions.